Two tests each build a file whose path exceeds PATH_MAX by hand, with the same loop and the same open/openat calls. Each test removes the file only when it reaches its last lines. If an assertion fails partway through, the file stays behind and its folder handle stays open. The setup should live in one shared test helper that always cleans up after itself.

Right now the Umzug test and the UmzugPlan test each grow a folder chain under their base directory. They add 200-character 'd' segments, then one 'e' segment that brings the folder path to PATH_MAX - 20. They open that folder, create a 40-character 'f' file with openat, and at the very end call unlinkat and close. Any ASSERT failure before those final lines leaks the descriptor and leaves the file behind. The file cannot be removed by path afterwards, because its full path is past PATH_MAX. I'm moving this into an RAII class in the shared test helpers. Its constructor does the build. Its destructor unlinks the file through the kept folder handle, because removal by path would hit the same limit the file exists to trigger. The class exposes pfad() so the tests can still build their expected error text.

I'll open with O_CLOEXEC and throw std::runtime_error if the folder or the file cannot be made, because a constructor can't ASSERT. The destructor returns early when the folder handle is invalid. The class deletes copying so the descriptor is never closed twice. The deep folders themselves stay behind, as they do now. Both tests keep checking for ENAMETOOLONG against zu_lang.pfad().